The per-body progress record, the small file kept beside a download body so an interrupted transfer can resume, manages its own temporary file and rename. Its class name also does not say it belongs to a body. It should write through the project's shared atomic-file mechanism and carry a name that ties it to the body, behaving the same for callers.

Today `ProgressRecord` lives beside the body as "<body>.progress" in the body's folder. Its `write` builds its own temporary file, kept in `m_temporary`, and renames it over the old record. That duplicates what an atomic-file helper already does elsewhere, so I am moving the writing onto `AtomicFile::create(...)` followed by `commit` with `Durability::Unsynced`. The documented rules stay: owner-only, never through a link, renamed over the old record, not synced. If any step fails, `write` still calls `remove()`, so a stale record cannot outlive the body it described. While moving the class I am renaming it `BodyProgressRecord`, since it only makes sense next to a body. It now keeps `m_path` for error text instead of the temporary name.

In `openTaskBody` this only means swapping the include and the constructor name. `DownloadTransfer` needs the same swap for its `m_record` member, and anything else that still includes the old header probably needs it too. Tests should pin down three things. A record written after a resumable failure reads back through `openTaskBody` into the continuation. A failed write leaves no record at all. A missing, non-regular, or undecodable record reads as none.